When a player types or pastes letters into the hero or heroine name box that a Latin-1 story cannot hold, the box refuses them without a word. The text just doesn't change, and the player cannot tell whether the keyboard, the paste or the game is at fault. Screen-reader users get no hint either. The box should say which letters it cannot take, in place of the panel's instructions and as the box's accessible description. The message should go away with the next edit the box accepts, or when a new tale starts.

Right now the cover part makes one QtLatin1Validator, parented to the part, and puts it on both txtHero and txtHeroine. When input has a letter outside Latin-1, the validator rejects it and the box keeps its old text. Nothing else happens. The label above the box still shows its instructions, and textChanged may or may not fire. The player never learns what was refused or why.

Only the validator knows what was refused. By the time the box's textChanged fires, the refused input is gone, and the box holds the same text as before. So I can't work out the refused letters by comparing old and new text in the change handler. The validator has to report them. I'll give each box its own validator, with a Refused callback that receives the offending letters and a CannotWrite helper that builds the sentence, "The book cannot write … or …." That probably means adding both to QtLatin1Validator, and that file still needs a look. A shared validator would not work, because the callback has to know which box's note to show.

To keep things tidy I'll group each box's pieces in a NameBox: the instruction label, the line edit, a new note label (lblHeroNote or lblHeroineNote), the validator held in a unique_ptr, and the last text the box held. The existing NamePanel loop that sets up both panels can fill these in. The note sits at exactly the label's geometry, uses a dark red colour and starts hidden. ShowNote swaps the label for the note and sets the box's accessible description. EndNote reverses that, and does nothing if the note is already hidden.

There are several edge cases. A refused edit may still emit textChanged with the unchanged text, and that must not end the note it just raised. So TookText compares the box's text with the stored text and ends the note only when the text really changed. TakeTale sets both boxes under a QSignalBlocker, so TookText never runs there. It therefore has to record the new text and end any note itself, or a stale note would survive into the next tale. Lifetime matters too. The validators are no longer children of the part, and hero_ and heroine_ are declared after the line edits, so they are destroyed first. The destructor should clear each box's validator so that no box is ever left pointing at a freed one. The lambdas capture references to hero_ and heroine_, which live as long as the part, so that is fine.

The header needs the new labels, the NameBox struct and its helpers, and the validator include. Its comment should explain the behaviour: only Latin-1 is taken, the note stands in place of the instructions, it is the accessible description, and the next accepted edit or the next tale ends it.

A test should find txtHero and lblHeroNote by object name and check the note starts hidden. Then it pastes "Łucja" followed by an emoji. The box must stay empty, and the note must read exactly "The book cannot write Ł or 😀.", with the emoji named once even though it is two UTF-16 units. The accessible description must match the note, and the generator's HeroName must stay empty. Typing "L" should hide the note and clear the description. Sending the emoji as a single key should bring the note back with just that letter, while the text and HeroName stay "L". Opening a new tale should hide the note again.